The web page drives the lesson through one exported call per action and reads it back through one call per field. Every new control therefore needs new plumbing in several places. The page's host also repeats the driver's command handling that the desktop host has, and it keeps the labels setting and the language apart from the lesson. The page always opens in Czech, whatever the browser prefers. The page should send any input as one command, read everything it shows in one JSON text, and open in the first of the browser's languages that the program has.

Today the web `Engine` is a wide facade. On the input side it has `setPosition`, `pressKey`, `clickDetail`, `closeDetail`, the timer firings, pause, speed, the two steps, the jump, and setters for labels and language. On the output side it has getters for position, button state, detail shown, input taken, paused, speed, `canStepBack`, labels, language, `thumbLeft`, `mainTimersRunning`, `caption`, and a separate `sceneTexts` JSON. `PageHost` implements `driver::ScriptHost::run` with its own switch over every driver action. It counts keys and ticks and throws `cannotGoBack`. It reaches past the lesson into a `labels` bool and a language callback kept in `Engine::State`. The desktop host carries nearly the same switch.

The lesson can already take a `Command` and report what changed, and it now knows its own language and labels. So all this per-action code is duplicated. Each copy is a chance for the page, the desktop and the driver to disagree. There are two causes. The input API follows the action list instead of the command type, and the script host is asked to interpret driver actions instead of just applying commands.

I'll shrink the engine to `apply(const Command&)`, which forwards to `lesson.apply` and returns its change flags, and `state()`, one JSON object. That object holds position, the flags, speed, labels, language code, thumb offset, whether the main timers run, the bytes held per canvas, and the old texts nested under `texts`. `PageHost` becomes a thin `ScriptHost` with `lesson()`, `apply()` and `render()`, and `driver::runLine` does the interpreting. I could instead keep the separate getters and add one more field each time, but that is the pattern I'm removing. Rendering stays the page's job, so `render()` only records which output and which file. `runLine` collects that with `takeRender()`, which uses `std::exchange` so one line's render cannot leak into the next. It then returns `RenderMain` or `RenderDetail` with the file as the text. Otherwise it returns the captured output, for example a dump.

A few things need care. On `LanguageChanged`, `apply` must rebuild the page description from `lesson.language()`, because the page caches it until the language changes. The `State` constructor takes the engine by reference for the host. It also takes the starting language, which it gives to the lesson and uses to build the first page description, so the page opens in the right words without a second round trip. `ScriptError` from a bad `back` is probably raised inside `driver::runLine` now. It still lands in the existing catch, but I need to check that. `keyHint` now takes `Action::TogglePause` rather than `Command::TogglePause`, after the command type's rename.

Outside this file, the exported C calls for input and for what the page shows collapse to create-with-preferences, apply, state and page. Create picks the first known language from a colon-separated list and falls back to the default. The page's script has to switch to the new calls and read the fields from the JSON. The desktop host gets the same `apply`/`render` shape, keeping only what Qt has to do itself: key events, the slider, and the close box. The scene-report include and the functional header go. The engine header forward-declares `Lesson` and includes the commands header.

Tests should pin down several things. Applying a language command changes the page description and sets the language flag in the returned changes. A render line returns the right result and file, and the next line does not repeat it. A `back` past the history still reports the driver's error. The state JSON is well formed and its fields match the lesson after key presses, ticks, opening the detail window and toggling labels. Creating with "de-AT"-style preferences picks the matching language, and unknown or absent preferences give the default.